The SIMD group inverse-DCT routines (AVX2 and AVX-512BW) write their results back into the coefficient blocks. A separate pass then reloads them, level-shifts or clamps them, and stores the samples. That costs an extra trip through memory for every block, on the hottest path in the decoder. I want these group routines to emit finished samples straight into the caller's output planes for each existing sample-store mode (luma, clamped luma, chroma). The output must be bit-identical to what the existing sample store produces, including for first-row-only blocks.

Today `InversePass` computes the even part (t0..t3, then e10..e13) and the odd part (o0..o3) in 32-bit wide lanes. Each of the eight outputs goes through `DescaleWrapPack`, which does the rounding, shift, wrap and pack back to 16 bits. `InverseTransform` runs the row pass with shift 11 and the column pass with shift 18. The AVX2 and AVX-512 group entry points only transform in place, and a later step turns the coefficients into samples. I want to fuse that last step into the group routines, so the rows never leave registers between the column pass and the sample store.

For that I need a per-row finishing step that matches `StoreSamples` exactly. Chroma clamps to [-128, 127] with no offset. Plain luma adds 128. Clamped luma adds 128 and then clamps to [0, 255]. I'll write it once over the lanes interface as `Finish<S, kStore>` so every width can reuse it. That includes a 128-bit lane set the AVX-512 first-row path needs, which means that file has to instantiate one. I still need to check that the scalar luma path really wraps the way `Add16` does, and doesn't saturate. The store mode arrives at runtime, but I want it constant inside the loops. `WithStore` switches over the three enumerators and calls a templated lambda. I'm leaving out the default case on purpose, so a new enumerator draws a compiler warning.

Wrapping the body in a lambda makes it more likely the compiler outlines `InverseTransform` or `InversePass`. If it does, the eight-register array gets passed through memory, which undoes the point of the change. So both get `always_inline`.

While I'm in `InversePass`, the rounding bias can be added twice per pass instead of eight times. Every output is e1x ± o. e10 and e13 derive from t0, and e11 and e12 from t1. So adding 1 << (kShift - 1) to t0 and t1 puts the bias into each output exactly once. The 32-bit sums wrap modulo 2^32, so the order of addition doesn't change the result, even for inputs that overflow. The per-output helper then only shifts, wraps and packs. That means the lanes header needs a shift-only helper (`ShiftWrapPack`), plus `AddEach` for adding one vector into a wide pair, and `S::Set32` has to exist for every lane set. I'll check whether the old descaling helper still has other callers before deciding whether to drop it.

There is also the first-row-only case, where only the first coefficient row is nonzero. Every output row is then identical. The group code can compute that one row with `InverseDCTFirstRow`, finish it once, and store it eight times. The AVX-512 routine has to undo its quarter transposes before finishing, so I'll factor the load/transform/un-transpose into one helper that both the in-place quad routine and the reconstructing one share. The callers of the old group functions and their dispatch table will need updating for the new signature, which adds the output pointers and the store mode.

Tests should compare the fused SIMD output against scalar inverse DCT followed by `StoreSamples`, for all three store modes on both AVX2 and AVX-512. Inputs should mix random coefficients, extreme values that force the 32-bit wrap, values that hit each clamp bound, and first-row-only position masks, including a pair where only one block is first-row-only. A separate check should confirm that the in-place pair and quad transforms give the same results as before the bias move.